VerificaAssinaturaNFe can accept an XML whose invoice element is not the one the signature covers, as long as the signed infNFe still sits elsewhere in the document. Verification should pass only when the signature covers the actual invoice being read.

Today the verifier probably resolves the Reference URI by searching the whole document for an element with the matching Id, recomputes its digest, and checks the SignatureValue. It never asks whether that element is the invoice a reader would take: the infNFe in its normal place under NFe. So an untouched signed infNFe placed after </Signature>, with a different infNFe in front carrying another key and another vNF, still gives a matching digest. I would rather bind the reference to the document's own infNFe than try to reject stray copies one by one. The first infNFe must be the element whose Id the Reference names, and no other element should carry that Id.

The existing test covers a good signature, a single changed byte, and a wrong password. I am adding a case that swaps in a copy with the key replaced by 44 '1's and vNF changed from 210.00 to 999.00, then appends the original after </Signature>. VerificaAssinaturaNFe must return false. The document goes into the failure message for easier diagnosis.